Every thumbnail run pays for loading fontconfig at start-up, even though the text renderer nearly always finds its medium sans font by path and fontconfig is only a fallback. Linking fontconfig pulls in its XML parser and other dependencies for every process, which slows the thumbnailer, and most runs never use any of it. The fallback lookup should keep working on systems that have fontconfig and a configuration. The cost should only be paid when the fallback actually runs. If fontconfig is not installed, text rendering should still work wherever a font is found by path.

Today the text code calls fontconfig directly. When the usual font paths come up empty, `fontconfigMediumSans()` checks for `FONTCONFIG_FILE` or `/etc/fonts/fonts.conf`. It then calls `FcInitLoadConfigAndFonts`, parses "sans-serif:weight=medium", runs the substitutions, matches, reads `FC_FILE`, and destroys the patterns and the config. Because these are ordinary calls, the binary links against libfontconfig. The dynamic loader therefore maps it and its dependencies, including the XML parser, at every start-up, even in runs that never reach this function.

The fix is to stop linking fontconfig and open it on demand with `dlopen("libfontconfig.so.1")`. I will still include the fontconfig header for its types and constants (`FcConfig`, `FcPattern`, `FcMatchPattern`, `FC_FILE`, `FcResultMatch`). Those have no link-time cost, and `decltype(&FcNameParse)` and its siblings give exact function-pointer types without my writing the signatures out. A small struct holds the eight pointers. A helper resolves each one with `dlsym` and returns nothing unless all eight resolve, so the lookup never calls through a null pointer. I considered lazy binding or weak symbols as alternatives. They still need the library at link time, or they make a missing library a crash instead of a clean `nullopt`, so explicit dlopen is the clearer choice.

The opened table sits in a function-local static, so the dlopen happens at most once per process. Its initialization is thread-safe under C++11 rules. I keep the library open after success and never dlclose it, because fontconfig holds global state of its own and unloading it under that state is asking for trouble. On partial failure I close it and report nothing. The config and pattern lifetimes are unchanged: the config is still created and destroyed on every call, as before.

For edge cases, I use the soname "libfontconfig.so.1" and not the unversioned name, which usually exists only with development packages. `RTLD_LOCAL` keeps its symbols from leaking into the global namespace. The sandbox check on the config file stays ahead of the dlopen, so a sandbox without a config does not even try to load the library. I want to make sure `<optional>` is available here. It was already in use for the return type, so probably it arrives through the header, but that is worth a glance.

Elsewhere, the build file must drop fontconfig from the link libraries, or the start-up saving never happens, and probably add `dl` on older glibc. The header include path for fontconfig still has to stay. I should check that no other translation unit calls Fc functions directly, since that would reintroduce the link dependency. In a related change, the resource lookup now uses `dladdr` to search beside a loaded module, so the Python bindings find resources in the build tree. It shares the `<dlfcn.h>` dependency.

Tests should pin down a few things. `ldd` or readelf on the built binary should show no libfontconfig in its NEEDED entries. On a host with fontconfig and a config, the fallback should still return an existing regular font file. Where the library is absent or the config file is missing, the function should return `nullopt` without crashing. Repeated calls should return the same result, using the single cached open.